The interface language is a lazily built process-wide singleton, reached from everywhere, that hard-wires the standard user settings, the resources folder and the system locale. That makes it hard to control its lifetime or test it. The manager should instead belong to the program and be created explicitly, while text lookups keep working from any thread.

Today `AppLanguageManager::shared()` builds a leaked instance on first use from `UserDefaults::standard()`, the Languages folder under `ResourceLocator::resourcesFolder()` and `QLocale::system().uiLanguages()`. `runProgram` calls it early just to force construction. Every widget helper, and `L10n`, go through `shared().localized(...)`. That hidden global is what I want gone. I'll have `Program` own the manager in a `unique_ptr`, construct it first in its constructor with the program's own defaults, and expose `language()`. The settings hook then calls `root.language().setLanguage`.

The helpers shouldn't all need a `Program` reference, so `L10n` stays free. It will use `QCoreApplication::translate("Veltrane", ...)` against the table the manager installs, which Qt serves from any thread. Before a manager installs its table, keys come back untranslated, and the header comment should say so. The call sites switch to `L10n`. A test should pin that a language change through the manager shows up in `L10n`, and that an unknown or not-yet-installed key returns itself.